The slice pipeline always reconstructs with filtered back-projection, whichever method the run asks for. Users should be able to pick the reconstruction method, back-projection or gridding, through the "ct_method" setting or the Method control, and runs and CoR trials should then use it. An unknown name should be refused and change nothing.

Right now SlicePipeline gets its Reconstructor once, in the constructor. The default constructor makes a BackProjector, and after that nothing replaces the recon. The run conditions are gaining a method name, and CtCalc and the worker have to hand it to the pipeline before setFilter and begin. So the pipeline needs a way to switch method by name. I'll add useMethod(name) and a methodName_ member. The default constructor records back-projection. The constructor that takes a Reconstructor leaves the name empty, because it can't know what it was given.

useMethod resolves the name through ReconMethod::fromName. If the name is unknown it returns false and leaves everything alone. It rebuilds recon only when the resolved name differs from the current one, so state is kept across repeated runs. The new method's buffers get made at the next prepare. I'd rather switch by name than make callers build Reconstructors themselves, since a name fits into the conditions and into settings text. A test should pin down that choosing gridding makes the worker's methodName "gridding" and gives the same slice as a pipeline built with gridding directly.